On scenes where all four pixel corrections and the fused depth-completion/point-generation pass both apply, the chain still walks the pixels twice: once to correct, then again to complete. Corrections should happen inside the completion pass, one row at a time, with identical output, so typical scenes make fewer passes over memory.

Today run() calls run_corrections, which checks whether global offset, offset calibration, walk error and adaptive threshold all apply. If they do, it corrects the depth image in one blocked pass. After that, completion_points_.process makes a second full pass. The condition check and the table lookups (offset_ns, the offsets table, the walk table, the threshold limits) are all inside run_corrections. That means the completion pass cannot use them. I am pulling that setup into a separate member, corrections_for, which fills a pixel_corrections struct and returns whether all four apply. The header needs the include and the declaration next to run_corrections.

run() then tries the combined path first. If corrections_for succeeds and the completion pass also accepts the scene, it returns early. If either one fails, it falls back to the existing order, and the completion pass is called with nullptr. One edge case matters: when completion rejects the scene, the scene has to be left untouched so that run_corrections can run afterwards. Completion applies corrections only to its row copy, so a rejected scene probably stays unmodified, but that contract still needs a look. A test should compare depth and points from the fused path against the module-by-module path, bit for bit, on both AVX2 and baseline builds.